Saving a PDF from the main window, or from the Holter viewers, probably no longer finishes before the click that starts it returns, because the file is written in the background. Tests that check the file, the dialogs or the error tip right after clicking then race the write and fail at random. They need to wait until the save has ended, and only then check.

Today the tests in TestMainWindow click btnPDF and right away assert on DialogSeam::shown(), or click btnPrint next. TestHolterDialogs does the same with btnSavePdf, then asserts on the file size or on the "Create PDF file failed" tip. These checks only hold if the work is done when the click returns. If PDF export now runs as a background file job, as it probably does, those assertions read state that is not there yet, and the next action can overlap with a write still in progress. I want a small shared helper in the test support code, fileJobsEnded(), that waits for outstanding file jobs and reports whether they ended. Each test then wraps it in QVERIFY right after the click. I pick a single helper over QTRY_VERIFY on each condition because some checks, like the failure tip or the dialog count, have no neat "done" condition of their own, and a common wait keeps every test the same.

The helper has to cover failed saves too, such as the missing folder, not only successful ones. Its header has to be included in both test files. Whether any other test also triggers PDF saves still needs a look.